Picking an unsupported partition (EXT4, say) for deleted-file recovery brings up a "温馨提示" warning saying Vesk数据恢复 as a whole only supports FAT, FAT32, NTFS and exFAT. That is misleading, because deep scan can still be used on such partitions. The warning should limit the claim to deleted-file recovery and tell the user to use deep scan instead.

Today the partition page warns with a message starting "Vesk数据恢复暂时只支持FAT、FAT32、NTFS、exFAT分区.您所选择的分区为EXT4". That reads as if the whole product gives up on the partition, when the restriction is really on deleted-file recovery. A user who hits it probably stops, even though the deep scan mode on the same page is what they need. I'll reword the prefix to "Vesk数据恢复的删除文件恢复暂时只支持…" so the limit names the mode it applies to. I'll also end the message with ",请使用深度扫描。" so it points to the way forward.

The text itself lives in the page code, which I still need to update so it matches. In the existing test I keep the title check and the count of two answered prompts. I change the startsWith prefix and add an endsWith check for the new suffix. I check both ends rather than the whole string because the prefix already names the chosen filesystem, and I would rather not tie the test to the exact wording of the middle. Both checks print the actual text on failure, so a mismatch is easy to read.